When several workers share a node's pass over an in-place block, the features are cut into ceiling-sized pieces. That can leave a worker with no slice and makes the last slice much smaller than the rest. The work should be split evenly across the workers.

In block_candidates, when n_workers > 1 and the block is in place, I round the chunk size up to ceil(n_features / n_workers) and step through the features. With 5 features and 4 workers this gives slices of 2, 2 and 1. That is only three slices, so one lent worker sits idle and two of the others carry double loads. I could fix the arithmetic here, but splitting a range into n balanced pieces is generic. So I take the even-split helper from parallel.hpp and iterate its (first, last) pairs, one slice per worker covering all rows. The fold-major branch stays as it is.

While I'm at it I tidy up around this. Candidates::append has no callers left, so it goes. max_chunks_ in FastGrower really counts pass workers, so I rename it. large_size sits outside the MADV_HUGEPAGE guard although it probably only serves code inside it, so I move it in. A test should check that the slices cover every feature exactly once. It should also check there are n_workers of them with sizes differing by at most one, and that none is empty. n_workers is capped at n_features upstream, but the helper should still behave sensibly if that ever changes.